Requests to the accounting server go out as plain UTF-8 and replies are passed on byte for byte. The server does not read UTF-8 intact, and when asked in UTF-8 it answers in Windows-1252 while labelling the reply utf-8, so non-ASCII names come back garbled. Requests should go in UTF-16 by default, with UTF-8 still available through LIRVO_TALLY_ENCODING. Replies should be decoded by what they actually contain. A request that is not valid UTF-8 should be refused before anything is sent. Query and import time limits should be settable through LIRVO_QUERY_TIMEOUT and LIRVO_IMPORT_TIMEOUT, and bad values should be rejected with a clear message.

Right now `Exchange` takes the caller's body and sends it unchanged under a bare `Content-Type: text/xml`. `OnBody` appends the reply straight into `reply.text`. Nothing checks that the outgoing text is well formed, and nothing looks at what the server says about the reply's encoding. The limits are whatever `ExchangeLimits` the caller passes, and the user cannot change them. For a server that only reads UTF-16 properly and mislabels its UTF-8 answers, passing bytes through unchanged is exactly the problem: names with accents arrive mangled in both directions.

Encoding belongs in `Exchange`, because it is the one place every query and import goes through. I first settle the wire form with a small `ConfiguredWireEncoding`. When the variable is unset or empty it returns UTF-16. It matches "utf-16" or "utf-8" without regard to case, and any other value throws a `kSetting` failure that names the accepted values. Before converting anything I run `FindInvalidUtf8` over the body. If it finds a bad byte, I throw `kEncoding` with the line, column and byte position and say that nothing was sent. That check runs before `EnsureCurlGlobal`, so a bad request never opens a connection. In UTF-16 mode I convert the body to little-endian UTF-16 and declare `charset=utf-16` in the Content-Type. The three other fixed headers stay as they are. A missing body becomes an empty view, so a query without a body still works.

On the reply side, `OnBody` now fills `reply.raw`, and the size cap applies to those raw bytes. After the transfer I read `CURLINFO_CONTENT_TYPE` and treat a failed or null lookup as an empty string. `lirvo::encoding::DecodeReply` then produces `reply.text` from the raw bytes and that type. I wrap its `Error` as a `kEncoding` failure that names the URL. I keep the raw bytes on the `Reply` instead of discarding them, because callers or tests may need to see what was really received. That means the `Reply` declaration in the header gains a `raw` member.

For the limits, `LimitsFrom` starts from a 5-second connect limit and the given total. If the variable is set and not empty, it trims the value and parses it with `from_chars` as a double. It accepts a value only if the whole text parses, the result is above zero and it is no more than 86400. That refuses "0", "-1", "ten" and "1e9", and accepts fractions such as "0.5". The total becomes whole milliseconds, at least 1, and the connect limit is clipped so it never exceeds the total. `QueryLimits` defaults to 10 seconds and `ImportLimits` to 120. Because the environment is read on every call, changes take effect without a restart. The query-side callers probably need to pass `QueryLimits()` explicitly. In the other files, a `QueryText` helper does this and also treats any status of 300 or above as a failure. `Attempt` now records the failure's kind. The headers need `kSetting`, `kEncoding` and the two limit functions declared.

The benchmark compares our client against command-line curl. It has to send the same UTF-16LE bytes under the same Content-Type, so it writes the converted body to a file and forces the default encoding for its duration. Otherwise the comparison would be between different payloads.

Tests should pin down several things. A 0.3-second query limit reads back as 300 ms and makes a silent server fail as a transport timeout well within a few seconds. Each malformed limit value is refused as a value failure that names the variable, and 2.5 for imports gives 2500 ms. Invalid UTF-8 in a request is refused with its position. A reply with invalid UTF-8 under a utf-8 header, as the server actually sends, decodes as Windows-1252. The outgoing header and bytes should also match the chosen wire encoding.